The table-driven tests across the messaging suite each declare a named struct for their cases (such as `Case` or `Row`) and then a separate const array of it. That is two statements for one table. The wanted outcome is a single declaration of a const unnamed struct array, so the tables read uniformly and no one-use type names are left lying around.

In `TheRoadFollowsTheLinks`, the test declares a local `struct Case` with `profile`, `extra`, `preferred`, `error` and `road`, then `const Case cases[]` right after. The name `Case` is used nowhere except that array. The same pattern appears in the sibling test files, sometimes with the name `Row`. I plan to fold each pair into `const struct { ... } cases[] = {...}`, which keeps the fields, their order and the initializer lists unchanged. The aggregate initialization and the range-for over `cases` should therefore behave as before.

One edge case needs a look: a loop body that names the type explicitly, for example `const Case& c`, would stop compiling once the type is unnamed. It has to use `auto` instead, so I'll check each loop in this file. No new test is needed. The existing cases should keep passing, and that already shows the tables still read the same.